When a tab is closed, or the app quits, while a long background command is still running (saving a flattened copy, merging a PDF, extracting pages, applying redactions), nothing warns the user. The work can be lost without a word. Closing should first say what is still under way and let the user wait for it, stop it, or cancel the close.

Separately, "Clear all pending redactions" leaves undo and redo steps that still refer to the marks it removed. Undoing or redoing those steps afterwards fails, so clearing should leave a history in which every remaining step works.

Today `beginBackgroundCommand` and `endBackgroundCommand` only flip a per-command bool such as `m_savingFlattenedCopy` or `m_mergingPDF` and emit change signals. Each command calls `startWorkspaceJob` and throws away the job it returns. Nothing records which session started a command, what progress text it shows, or how to describe it to a person. So a close or quit path has nothing to check before it goes ahead, and nothing to stop if the user wants out.

I will keep the job id from each `startWorkspaceJob` call and record the running command in a map keyed by the address of its flag. Each entry holds the session guard, the job, the progress string, a sentence describing the work, and whether the work changes the document. `endBackgroundCommand` removes the entry, so every existing completion path cleans up without being touched. Keying by the flag fits because there is at most one command per flag at a time.

Not every command is lost by every close. Closing with no session means quitting, and that loses everything. Closing a particular tab only loses commands that write back into that same session, which are the merge and the redaction pass. The flattened copy and page extraction work from a snapshot, so they can outlive their tab. That rule drives the busy check, the descriptions, the progress lines and the stop path alike. Stopping calls `m_work.stop`, clears the progress and then ends the command. It has to collect the flags first, because `endBackgroundCommand` erases from the map it would otherwise be iterating.

The asking itself goes behind a question interface whose `waitFor` answers finished, stop or cancel. A real dialog can then wait while events run, and tests can script the answers. The workspace's close and quit paths still need a look so that they call the settle step before tearing anything down, and the workspace needs a setter for the question. The scripted version records what it was told and, once it runs out of answers, spins the event loop until the commands end.

For clearing, the current code removes the annotations itself and leaves the history alone. Any earlier "added", "removed" or "moved" step naming a cleared mark then points at nothing. I will move the clearing into the session so it can see its own stacks. It collects the unique names of the marks it actually removed and walks both the undo and redo stacks from the newest step back. It drops every step that names one of those marks, or trims them out of multi-annotation adds. It stops at a document snapshot that replaces the whole document, since nothing older refers to the current annotations. The document is still marked changed, and no step records the clearing itself.

Tests should pin this down. The existing clearing test should now expect `canUndo()` to be false, rather than an unchanged undo depth. A case-driven test should cover a mark added alone, a mark added together with a rectangle in one step (where the rectangle's step must survive), a mark moved, and a mark deleted and brought back. In each case it should check that every remaining undo and redo succeeds. For closing, tests should check that the question lists only the commands that would be lost, and that answering stop ends them while answering cancel keeps the tab open.